The Supertonic-3 manager tests, and the StyleTTS2 manager tests, cannot point model fetching at the test's scripted hub session and sleeper. Creating or downloading a manager, and loading or downloading a voice style, always goes through the process-wide model hub. Tests should be able to hand a hub built from their own loopback session and fake sleeper to the manager, the model store and the voice-style downloader. That keeps network traffic scripted and isolated per fixture and removes hidden dependence on global state.

Today Supertonic3ModelStore takes a directory, compute units and a vector estimator as positional arguments. Its loadIfNeeded calls Supertonic3ResourceDownloader::ensureModels with only the directory and download variant, so fetching goes through whatever default hub the downloader uses, probably ModelHub::shared(). The manager tests build Supertonic3Manager::Options and call downloadAndCreate and loadVoiceStyle with no way to name a hub. Their LoopbackHub and sleeper therefore only take effect if they happen to be wired into the shared instance.

I am turning the store's constructor into an explicit Options struct with directory, computeUnits, vectorEstimator and an optional `ModelHub* hub`. A null hub falls back to ModelHub::shared(), so existing callers keep their behaviour. The store keeps a `ModelHub&` and passes it to ensureModels, which gains a trailing hub parameter after an options argument that callers fill with `{}`. A pointer in Options reads more naturally with designated initializers than an overload per argument, and it mirrors the field the manager Options already gets. The hub must outlive the store, and I will document that. Default values for computeUnits (all) and the estimator (defaultEstimator()) let the struct stand alone.

Beyond the store, Supertonic3Manager::Options, StyleTTS2Manager::Options, downloadVoiceStyle and loadVoiceStyle each need the hub threaded through. Every caller has to be updated. In the test fixture the modelHub member must be declared before anything that captures its address at construction, and after the session and sleeper it reads. The tests should pin down that a cached voice makes no hub request and that an uncached voice fetches only its own file through the injected hub. The existing failure messages must stay as they are: "voice M3 missing after download", and the "voice M3: " prefix when the tree listing answers 404.